Large searches spend too much time handing rows to the window. Each row is copied into the pending batch, and the status path string is copied for every entry, even though the window only sees them at a hand-over. When the sink runs on the walking thread itself, it would do better to get rows in small batches that stay in cache, and not only every 50 ms. The structure listings need the same behaviour, and the status bar they show must not change: after a subtree is counted, it still shows the last folder counted.

Today the walker fills one member record, item_, and AddRow copies it into the pending hand-over. A hand-over happens only when Tick sees that 50 ms have passed. I am changing item_ into a pointer to the slot after the pending rows in records_. Adding a row then just advances current_ and copies nothing. Tick will also flush once batchRows_ rows are pending, which the sink asks for through its batch size. In this part of the file the structure code must fill the record through the pointer. StructureRoot, FolderEntryInfo and FillStructureRow clear or assign Created, ShortName, Attributes, FolderPath, SizeText and the counts through item_->. The clears matter even more now, because a reused slot keeps the text of an earlier row.

The row-count trigger only works if Tick runs. In the file walk, Tick runs for every entry read. StructureWalk in mode 1 is different: it makes a row per folder from totals it already holds and reads no entry for that row. Without a Tick after its AddRow, the pending rows there would grow past the batch size until some other Tick ran, and the cache benefit would be lost. So I add a Tick right after that AddRow. The header will also note that the caller ticks when no entry is read before the next row.

The status needs care. The status text will be copied for the window only at a hand-over. SubtreeTotals moves statusPath_ across the folders it counts and then restores it to shown. Before, the last folder counted had already been copied as the status for the next hand-over. Now, restoring shown before the next flush would quietly replace it. KeepStatus, called just before the restore, takes the current path for the next hand-over, so the bar keeps showing the last folder counted. I still need to check that AddRow's growth of records_ resets item_, since a resize invalidates the pointer.

Tests should pin down three things. With a small batch size, structure mode 1 hands over after that many rows even when the test clock does not advance. Rows arrive in order and have no stale fields from reused slots. After a subtree total, the status handed over is the last folder counted, not the restored path.